While the host pauses after a connector run that ended at once, it still wakes for every entry that other programs make or remove in the runtime folder, although only the client's socket matters to it. It should sleep through those and wake only when the socket itself changes, when its folder goes, or when the pause ends. A client that calls a refused add-in back in the middle of a pause must still be answered at once. The benchmark should measure this the way it happens in practice: changes that arrive spread out while the host keeps running, and an enabling that comes well into the pause.

Today the benchmark's wake-up measurement begins once the pausing host has said " ended at once", then makes and removes `changes` entries named "other" in its runtime folder as fast as it can, sleeps 500 ms with QTest::qSleep and reads the voluntary context switches. A burst like that probably reaches the host as a few large reads, so a host that wakes for every unrelated name can still look cheap. The refused-phone round waits for the host's "it starts again in 2 s" message and enables the phone right then, which lands at the very start of the pause, not inside it.

The host is about to stop waking for other names. Once a run has ended at once and the client listens, it watches the socket alone, plus whether the folder goes, until the next clientListens(). The client touches the socket to call refused add-ins back, and that is an attribute change on the socket, so it still wakes the host. The benchmark has to test both sides of this. Unrelated names must not wake the host, and an enabling in the middle of a pause must still wake it promptly.

For the refused phone, I count ": starting the connector" before the refusal and wait for two more: the run that was cut off starting again, then the one after the 1 s pause. The host is then in its 2 s pause, and I wait another 500 ms with await, which keeps the event loop and the host's output flowing, before starting the clock and setting the phone to Accepted. That places the enabling half a second into the pause, where only the socket watch can end it. The header comment and the printed label change to say so.

For the wake-up count, I key the start on the host saying "Cannot load the connector" once, then sleep 200 ms so the measurement begins inside the pause that follows. I space each make and each removal by 0.1 ms with QThread::usleep. That way the host sees most of them one by one, as it would from programs that write there now and then, and each would cost a wake-up under the old watch. The loop now runs much longer than a pause, so the host's runs go on meanwhile, each after a longer pause, and each run's look connects to our listening socket. I call client.connections() inside the loop so the queue of newcomers stays short, as a real client would keep it. The final count of looks still comes from client.connections() after the loop, like the run count from pausingSaid.

The settle period changes from qSleep to an await of 500 ms, so the host's output keeps being read, followed by pausing.waitForReadyRead(100) to pick up the last lines before the runs are counted. Without that, a run announced at the very end could be missing from `runs` while its look is already counted. The QThread include is needed for usleep.

The host test in the other file pins the same behaviour on its own terms: a thousand changes, 200 µs apart, during a pause must come to fewer than 100 wake-ups, with no "socket changed" message, and one look per run. This benchmark reports the numbers rather than asserting them, but its spacing and draining have to be realistic, or a regression in the socket-alone watch would hide inside a batched burst.